The fake controller's RTDE service keeps streaming after the client that asked for the stream has gone. When a client announces an output topic with auto-streaming on, the stream runs until the topic is removed. If the client disconnects first, the stream keeps writing, and its records go to every other connected client. The service also accepts any announcement, however large or odd. Streams should belong to the client that announced them and end when that client leaves. Announcements the service cannot follow should be answered with an error record instead of being half-honoured, so test clients see realistic, bounded behaviour.

Right now `streams_` is a map keyed only by channel. `setAutoStream` starts a stream when a topic with a frequency above 0 is announced, and only the topic's removal or `stop()` ends it. The disconnect callback in `accept` only erases the peer from `peers_`, decrements `connections_` and notifies `changed_`. Streams know nothing about who asked for them, so a departing client leaves its streams running and writing to the remaining peers. Two clients announcing the same channel also collide on that one key.

I plan to key streams by owner and channel, `std::pair<Peer *, int>`. An announcement on a connection is owned by that peer, which lets two clients use one channel without replacing each other. A stream started by a test, or announced over UDP, has a null owner and goes to every client. To support this, `takeRecord` and `announce` need the originating peer. Over UDP that peer is empty. I'll add a `left(peer)` handler that erases the peer from `peers_`, ends every stream whose key holds that peer, and posts a notice with the count of ended topics before decrementing `connections_`. I could have kept a separate per-peer stream list, but one map with the owner in its key makes the lookup in `left` and the replacement in `begin` share a single structure. An `end(iterator)` that marks the state stopped, cancels its timer and erases it returns the next iterator, so both `left` and `stop()` can loop with it. The raw `Peer *` is used only as an identity and never dereferenced after removal, and `StreamState::owner` mirrors it for delivery.

For limits, an announcement outside limits.h's bounds gets [100, {"chanel", "error"}] via `refuse` and no stream. Decoding must also reject records nested too deeply, and `takeGuarded` drops a record whose handling throws, with a notice, instead of taking the I/O thread down. Each connection also gets a backlog limit that drops the oldest queued bytes, so a slow reader cannot grow memory without bound.

Tests should check several things. A stream announced by one client stops when that client disconnects, and a second client receives nothing from it. Two clients on the same channel each get their own stream. Streams started by a test still reach everyone. An out-of-bounds announcement gets exactly the error record and starts nothing.